The sweep tests' ideal link is still described with the window's combo-box text ("Random Data", "None", the format and code names), which no longer matches how sweeps take their link setup. The threshold slider is also pinned at 50 instead of matching the first decision threshold the way the window sets it. The ideal sweep should describe the link in the same form the sweep uses, and its slider should agree with its thresholds.

Ideal fills s.settings with strings: cmbData, cmbPreCode, cmbCode, cmbMod, cmbTxModPC at "100", and zeroed multipath delay and magnitude. It then sets vscThreshold to 50 whatever thresholds it was given. Other helpers now fill a LinkConfig with enums (DataSource::Random, PreCoding::None, a LineCoding and a Format pair), so this helper should write s.config the same way. The format and code still arrive as names from the callers, so I look them up with FindFormat and FindLineCode rather than change every call site. The multipath and pulse-width settings go; I assume LinkConfig's defaults give a clean channel. Other startup helpers set iPulseWidth to 16 explicitly, so whether the default here means full width still needs a look. I also need to check how the lookups treat an unknown name. The filter texts stay strings.

For the slider I take its value from thresholds[0] through ThresholdSliderFor, mirroring the window, so the swept threshold and slider no longer disagree for formats whose first threshold differs from the midpoint. A test should pin that an ideal sweep with each format shows no errors.